The page end-to-end tests repeat the same helper code. Several fixtures each have their own copy of the routine that clicks a numeric box, selects all, types text and presses Return. The screenshot tests for the mic and music pages each read KESMO_SHOT_DIR and build the "<page>-english.png" or "-chinese.png" path themselves. Each also writes the peaking-band type and gain bytes in its own loop. These copies can drift apart and make every test longer. Each piece should be written once and shared, and the tests should keep the same behaviour, including skipping when the variable is unset.

The mic page test fixture has its own type(NumEdit*, const char*). It clicks the edit, calls selectAll, sends the keystrokes with keyClicks, presses Return, and flushes posted events. Another fixture has a near-identical copy that differs only in parameter names. The mic and music screenshot tests are duplicated in the same way. Each calls std::getenv("KESMO_SHOT_DIR"), skips if it is null, and picks "english" or "chinese" depending on whether languageMode is 0. Each then formats the file path with a page prefix, and each loops over its gains table to set eqband::kType to 1 and eqband::kGain to the gain for every band.

I'll put a typeInto helper in the shared page-link support header, next to dragPageSlider. It takes a QLineEdit& so that it works for NumEdit and any other line edit. Each fixture's type() shrinks to a one-line forward, which keeps the existing call sites unchanged. The screenshot path goes into a shotFile(page, languageMode) helper in the page-test support header. It returns an empty QString when the variable is unset, so each test checks file.isEmpty() before skipping. That keeps GTEST_SKIP in the test body: it has to run inside the test function to skip it, which a helper returning a value cannot do. The band-writing loop becomes setPeakingBands(state, eqOffset, gains). It takes a std::span so the mic page's 20-band table and the music page's 15-band table both pass directly, and the band count comes from the span's size instead of mic::kEqBands or music::kEqBands.

Computing the path now happens before the simulator state is modified, not just before the grab. That is harmless, because nothing in between depends on it, and the skip still happens as early as it did before. The helper qualifies eqband through layout::, so I need to check that the name resolves from the shared header's namespace. With getenv moved into that header, the mic and music test files no longer need <cstdlib>. The shared header gains <cstdlib> and <span>, and the support header gains <QLineEdit>.

No new test is needed; the existing tests are the check. The mic and music pages should still produce the same files with the same names when KESMO_SHOT_DIR is set, and still skip when it is not. The typing tests should still commit values in the same way.